The self-test window "芯片自检" falls short once the run's results come to be recorded as a record of measurements plus a judged verdict, with marginal and error outcomes and a list of reasons per step. The table should follow the running step. Cells that their columns cut should show their whole text. The content column should describe the frame. The summary should show the overall verdict in colour and should stay visible after a report or timeline is saved. The record should note the station and the operator. All of this matters so that operators can read a run at a glance and trace it later.

Today the window reads a SelfTestReport from `codes/self_test_report.h`. That report holds parallel `steps` and `results` vectors, and each result carries a Verdict of Pass, Warning, Fail or NotRun, a single `message`, a `reply` string, `resends`, and times `sentAt`, `acceptedAt` and `finishedAt`. The timeline draws from sent to accepted and then on to finished. It marks a rejection by checking whether `reply` starts with "rejected", which is a string test on display text. The table fills its seven columns with literal indexes. The summary counts each verdict itself. Saving overwrites the summary with only the path message, and `QSaveFile` handling is copied here and in the command-line tool.

The runner now produces a RunRecord instead. It has StepRecord entries, each holding the Step, a Measured and a Verdict, where the Verdict carries an Outcome and `reasons`. Outcome adds Marginal and Error. Measured keeps raw facts: an optional `answer` kind, `repliedAt`, `playSeconds`, `rejections`, and `resends()` derived from `framesSent`. So the window has to read measurements and draw its own labels, rather than relying on a ready-made reply string. OutcomeColour gives Error its own purple, and Marginal takes the old warning orange. The timeline ends at the reply time plus the play seconds, since no finish timestamp exists any more. It marks rejections from `rejections > 0`. Step names are elided to the label width by font metrics instead of being cut at 16 characters.

For the table, I name the columns with an enum so the column count and the indexes cannot drift apart. A small SetCell helper sets the text and mirrors it into the tooltip, because I give fixed widths to all but the last column and turn off word wrap. The step cell's tooltip uses `describe()` instead. The content column uses DescribeFrame on the frame bytes, but only when a frame exists, so not-run rows stay blank. The reply reads 无 when there is no answer, 受理 when it was accepted, and 拒绝 otherwise. The verdict cell joins the reasons with "；". A new `stepStarted` connection selects the running row and centres it.

When the run finishes, I rerun showStep for NotRun and Error rows instead of special-casing one column. Those steps may never have emitted `stepFinished`, so their rows would otherwise stay empty. Both showStep and this loop check the index against `rowCount`, in case a signal arrives for a row the table lacks. The summary text comes from a shared SummaryLine, and the overall outcome colours it through a style sheet. Save messages are appended to that line rather than replacing it. Writing goes through ReportFile, whose `path()` and `error()` supply the message, so the window and the CLI share one writer. A `summary()` accessor lets tests read the label.

Starting a run fills RunOptions.info with the DUT, port and version as before. It adds the host name from QSysInfo and the operator from USER, falling back to LOGNAME. The summary then reads "N 步，进行中…" instead of going blank. The header, the CLI and the report writers change alongside. The header's doc comment also should say that the main window sends nothing during a run.

Tests should check several things. Row count and verdict text should follow the record, including reasons joined with "；". Error and NotRun rows should be filled in after `finished`. The running row should be selected on `stepStarted`. The summary should keep the SummaryLine after a save, with the path or the error. The timeline should draw without crashing on an empty record or on steps that never ran. SaveTimelineSvg should return false for a path it cannot write.